The stream parser can be made to spend work the input never paid for. A damaged stream can claim huge row counts, either with feeds or with records of empty lines, or it can send many records of one colour at one row position, each of which searches ever more planes. I want cost to follow the bytes actually read. I also want a way to say that a stream must hold a whole job. Today a truncated or empty stream passes as clean, and streamdump reports it as clean.

Today Place is called once per line, at m_y plus the line index. For each call it walks m_planes by occurrence, starting at 0, until it finds a plane whose rows end at or before y. A record that claims thousands of empty lines therefore costs thousands of calls. Many records for one colour at one position make each later record probe a growing chain of map lookups. Plane::records counts records, which stops meaning much once a record spans several rows.

I'll make Place take the whole record. It returns early when there are zero lines and checks y + lines against maxRows once. It finds a slot through a per-base-key vector, m_slots, instead of repeated map probes. Past a new maxOccurrences limit, 64 by default, the record gets a non-fatal error and is skipped, so the search stays bounded. Capping occurrences is better than only speeding up the lookup, because a damaged stream could still grow the plane count without bound. Records then count rows received, and a record of zero bytes keeps no row data. I need to update the header comments for both of these. Feeds should also stay bookkeeping only, which MoveDown probably already allows but I still need to check.

The new expectJobEnd option reports "empty stream: no job in it" at offset 0. If the last layer lacks QE or FF, it reports the layer-specific or general job-end message at the end offset. Both are non-fatal. streamdump sets this option and documents exit status 1 for incomplete streams. Tests should pin down each message and offset, show that omitting the option stays clean, and run hundreds of deep-row layers to show the cost stays small.